When a USB network adapter is renamed while the DHCP service is busy, as udev does, and another adapter then takes the old name, the service can mix the two up. The link events it reads later carry names that may already belong to a different interface. As a result, an adapter can be matched with another device's USB ids or serial, can get the wrong subnet, or can have its DHCP socket bound to the wrong interface. Each adapter should be recognised and served by its own identity, so that each handheld gets exactly one offer, from its own adapter's subnet.

Today `Service::consider` receives a `Link` from a netlink event holding both `link.index` and `link.name`, and it treats the name as current. `select` looks up the USB device under `ROOT/class/net/NAME` via `usb_device_of`, and the adapter's `DhcpSocket` is opened with `open(link.name)`. The index is the only stable identity. A name is just the label the interface had when the event was queued. If the service is slow, for example stopped with SIGSTOP in a test, it can read an event naming `zrh0` for adapter A after A has become `zrenxa` and adapter B has become `zrh0`. Both events then resolve to B's sysfs entry and B's interface.

I check every use of the name against the index. First, in `consider` I compare `Netlink::name_of(link.index)`, a thin wrapper over `if_indextoname`, with `link.name`, and drop the event if they differ. This is safe to drop because a rename produces a later event carrying the new name, and the adapter is handled then. Second, in `select` I read `ROOT/class/net/NAME/ifindex` via a new `sysfs_ifindex`. If that index does not match `link.index`, the sysfs USB data belongs to some other interface. In that case an interface chosen by USB id is rejected. An interface named in the configuration is still taken, but it falls back to the MAC key instead of a serial that may be someone else's.

I keep the sysfs check even with the name check in place, because sysfs can be a separate tree (`sysfs_root`). The two can disagree, and there is also a window between the calls where a rename can slip in. The socket must also be bound by index, so `DhcpSocket::open` takes an int. I still need to look at the Linux socket code and update it to bind by index, since binding a device by name has the same staleness problem. Another option is to re-resolve the name just before binding, but that only narrows the race; binding by index removes it.

When `select` rejects a link, I also remove `link.index` from `waiting_`. Otherwise an entry left from an earlier acceptance keeps the adapter waiting, and suppresses the "found" log, after it has stopped qualifying. I need to check that erasing there has no effect on adapters that are already served.

For tests, the fake sysfs helper `fake_usb_adapter` has to write an `ifindex` file, and the plug helper must give the veth a fixed index so that the two agree. Existing tests then pass indices 100, 101, 102 and so on. The new test stops the service and plugs A as `zrh0`. It renames A to `zrenxa` and plugs B as `zrh0`, with serials AAA and BBB, then resumes the service. The test expects both "set on" lines and the found lines with the correct serials. From each handheld side it sends a discover. It checks that the offer's address minus one, in /30 form, is an address on that side's host interface, and that no second offer arrives. That second-offer check confirms that only one socket listens per interface. The test needs `ipv4_text` from the DHCP text header.